Today a caller can ask whether the News Database refused a story it tried to save. The answer comes from watching the connection's failure counts before and after the save. While a save waits for the server, other work can run on the same connection and fail. Its refusals then count against the save, or a refusal can go unseen when a connection opens meanwhile. Callers should learn what became of a save from that save's own statements alone: refused, a failure that passes, or the connection lost. They use this to decide whether to drop a story or try it again.

The answer now comes from RefusalWatch. It records the connection and its count of refusals when it is made. Refused() then compares that count and reports a refusal if it has grown. The counts rise in SqlConnection::countFailure for every failed statement on the connection, including the results made up for a lost or held connection. Work can now run inside the wait of other work, on a session of its own. So the window between making the watch and asking the question covers statements that are not the save's. A housekeeping removal or another capture refused meanwhile reads as the story being refused. The fault of the save is a property of its own statements, not of the connection.

My plan is to carry the fault with the work instead. SaveStory and SaveCapturedStory each take an optional newsdb::SqlFault* that receives the save's fault. It is None once the save succeeds. Otherwise it says whether the database refused the values, the failure passes, or the connection was lost. Inside, writeStory takes a SqlFault& and notes the first failure it meets, because later statements in a broken transaction only echo the first cause. The sql layer hands each result its fault: the lost and held results carry SqlFault::Lost and SqlFault::Passes. The busy-retry helpers pass a StepFailure rather than a bare error string, and transaction begin and commit report through it too. That leaves countFailure with nothing to count, so it and RefusalWatch both go. Keeping the watch alongside would leave two answers that can disagree.

Edge cases need care. In SaveCapturedStory the story and key may be tried again on their own after the entries fail. The fault the caller gets must be the save's, not that of the entries that were left out. It must never be that of other work that ran while the save waited. On PostgreSQL a new story without carts goes in one combined statement, and that statement's fault is the save's fault. A failure to begin or commit the transaction must also be noted. A held connection should report as passing, so the caller tries again later rather than discarding the story. Every current user of RefusalWatch, probably the capture code, has to switch to the new parameter.

Tests should pin down three things. First, a save whose values are refused reports the refused fault. Second, a save that succeeds while unrelated work on the same connection is refused meanwhile reports None. Third, a save on a lost connection reports lost rather than refused. Alongside this, laneHere counts sessions still being opened. A test can hold back the server's replies while events arrive, and check that no more than two sessions exist and the extra work fails as passing.